The integration tests each carry their own polling loop for waiting on the running service. The import queue tests have a private 90-second poller sleeping 100 ms. The engine-pause test has a near-copy sleeping 50 ms. Other suites count iterations of 10–25 ms sleeps or set their own deadlines. The limits and polling rates differ for no stated reason, and they are hard to tune in one place when a slow machine needs more time. I want every test to use one shared way of waiting for a condition. Import waits should have one deadline suited to imports. Any sleep left in place should say why it is deliberate.

Today this test file defines its own `wait_until`. It takes a predicate and a limit that defaults to 90 seconds, checks the predicate every 100 ms until the deadline, and then makes one last check. Every wait in the import queue tests relies on that default. This covers the idle message after start-up, the "complete" phase for first.pgn and games.zip, and the "failed" phase for "bad games.pgn". It also covers the paused-queue messages for the folder named like a zip and the FIFO, each refused-archive case, and the first processed game and the "changed.pgn" failure in the source-changed test. The engine-pause test has almost the same function, but it polls every 50 ms. Other suites use fixed loops such as 400 × 25 ms, 200 × 25 ms or 500 × 10 ms, or their own 120-second deadline. Nothing explains why these numbers differ.

The underlying problem is duplication. Each copy sets its own poll interval and limit, so a slow build machine needs edits in many places, and a loop that gives up after a few seconds fails quietly differently from one that waits ninety. I want one helper that the whole test support layer offers. Other suites include it as a support header, and this file probably reaches it the same way. Each call site then either accepts its default or passes an explicit limit.

For the import tests I pass a named import deadline, `kImportDeadline`, at every call rather than a literal. Imports of hundreds of games and archives legitimately take longer than a quick status change. Naming the budget once makes that explicit and gives a single place to change it. Another option is to keep a file-local wrapper that fixes the limit, but that would reintroduce the private copy I am removing. The engine-pause test gets the same treatment, so both import suites share the budget. The update-tray, autostart and backup suites replace their own polling loops with the shared helper. The backup suite keeps its explicit 120 seconds. The update `wait_for_exit` call stops passing 30 seconds and takes its default.

Some sleeps stay on purpose. In the kill test, the random sleep before SIGKILL is the point of the test, not a wait for a condition, so it gets a comment saying that. In the engine-pause test, the 100 ms sleeps inside the hold loops set the pace of checks that must keep passing over a whole period, and they get a comment too. Turning either of these into a predicate wait would change what the test proves.

There are edge cases to keep. The old helper checked the predicate one last time after the deadline, so a condition that becomes true right at the limit still passed. I still need to confirm the shared helper keeps that final check. The predicates read JSON fields such as `active` and `processed` with `get<>()`, so the shared helper must call them the same way, repeatedly and on the calling thread. The poll interval may also change from 100 ms. That only affects speed, because every predicate is idempotent.

No new assertions are needed. The existing expectations still pin the behaviour: the 300 and 986 processed counts, duplicates at least the first import, the validation-failure message, the retained source, and the paused-queue messages. The tests should pass unchanged on a normal machine, and every wait should now follow one shared, named import budget instead of a hidden 90-second default.